The output of a render job depends on what the engine rendered before it. The chunked sample distribution carries on from the previous job's bulk frames. The biphase level carries on across the job boundary too. So the same settings give different bytes on a reused engine than on a fresh one, and a job cancelled partway leaves traces in the next file. Each job should produce exactly the bytes a fresh engine would, whatever came before. The tests covering sample distribution and waveform should state that guarantee, and they should stay correct now that exact timing is the default.

This file's tests pin down the old behaviour. `BulkDistributionCarriesOnAcrossJobsAndLastTicksLeaveItAlone` runs two 1001-frame chunked jobs on one `LtcEngine`. It checks that the second job's bulk frames match frames 1000 onward of a single 2001-frame job, so the distribution continued. `LevelAlternatesAcrossEveryFrameBoundary` runs a 1500-frame and then a 700-frame job in one engine. It expects the level to flip across the job boundary as well. Both tests encode the carry-over that I now want gone: a second job should be a fresh start.

The engine side of this is in the engine source. It no longer constructs its frame bits in the constructor or keeps `encodeLtcFrame`/`encodeBiphaseMark` with a persistent `outputLevel`. Frame words come from a job-scoped helper. `computeFrameSamples` returns `SampleClock::exactFrameLength` for exact timing, indexed by `jobFramesRendered`, which is a per-job count. With the state scoped to the job, the honest test is simple: the second job's frame lengths equal the first's. I replace the continuation check with `EXPECT_EQ (second, first)` and rename the test to say every job starts the chunked distribution afresh. I keep the `fresh` check that the first 1000 frames at 23.976/48000 sum to 2001999. It still documents the floor of 2001.9999999999998.

The level test shrinks to one two-tick job of 1500 frames at 29.97 DF and 44100. It still covers boundaries between frames and between ticks, and the size guard drops from more than 2000 to more than 1400 frames. The between-jobs property is not lost. It moves to the generation-job test, which cancels a drop-frame job after one tick, then compares the next job's WAV byte for byte with a fresh engine's, for both timing rules. That is a stronger statement than level alternation: it is about identity, not just the polarity of the first cell.

The other thread is timing. The ExactTiming test now calls `jobOf` without setting timing and describes that as the default rule, so `jobOf` probably yields exact timing now. `frameLengthsOfJob` here used `chunkedJobOf`. The fast-path test, though, compares its bytes against those lengths using whatever `settings` it built, and those may be exact. If the reference lengths stay chunked while the job is exact, the comparison breaks. So `frameLengthsOfJob` takes a `JobSettings::Timing` parameter, defaulting to chunked so the existing distribution tests keep their meaning. It builds from `jobOf` and sets the timing. The fast-path test passes `settings.timing`. I considered a separate exact helper, but one parameter keeps a single source of reference lengths.

The writer-level constant is the last loose end. `LtcEngine::levelAsWriterInt` is going away with the engine's own level constants, since `signalLevel` and `cellsPerFrame` leave the engine. The first-frame test should ask `SignalLevel::appLevelAsWriterInt` for the ±1 levels instead, which needs the `timecode/SignalLevel.h` include. The expected values at samples 0, 1919 and 1920 stay the same, including the note that the next frame starts at −0.8.

What the tests must pin down is this. Repeating a chunked job on one engine reproduces it exactly. The 1000-frame bulk sum stays 2001999. Levels alternate at every frame and tick boundary within a job. The fast path matches the per-sample rule under whichever timing the job uses. I still need to check that other callers of `levelAsWriterInt` or `chunkedJobOf` elsewhere compile against the new names.